When a worker outlives its watchdog and a new daemon starts in the same directory, the old worker's shutdown still rewrites the module dump file and can overwrite the successor's dump. Writing the dump should also never follow a link planted under its name.

Today WriteModuleDumpFile opens ModuleDumpFile with fopen in "w" mode. It follows whatever is at that path and truncates it. It also runs during a worker's shutdown even when that worker's watchdog is gone and the pid file names another daemon. In that case the dump now belongs to the successor, and the orphan clobbers it. I am adding a one-way disowned flag to ModuleMgr, an atomic bool so it can be read safely from the shutdown path. WriteModuleDumpFile then returns true without writing. It reports true rather than false because skipping is intended, not a failure worth logging.

The open moves to zorb_fopen_write with no-follow semantics and mode 0644. main_shutdown has to decide whether the files were taken over, by comparing pidfile_pid with monitor_pid. It must call DisownModuleDumpFile before StopAllModules, since that step probably triggers the write. Tests should check that a disowned manager leaves an existing dump untouched and that a symlink at the path is not written through.